When I take a reference point on the picture, the point stored is simply the pixel under the click. On a scanned map the point I actually want is usually the crossing of two grid lines, and hitting it by hand to the pixel is hard. I want the pointer to snap onto a nearby line crossing, to see that crossing in the loupe while I move, and to have the stored point be the crossing itself at sub-pixel position. The snapping should honour the existing menu toggle, and Shift should affect it while I click or move.

Right now the mouse-down handler calls pointer_->pickAt(X, Y) to update PickX and PickY, then hands QPoint(PickX, PickY) to app_.capture.pointClicked. The capture flow stores that integer pixel in PixelX/PixelY, and DrawCurrentMarker reads PickX/PickY to place the marker. Shift is ignored on both the move and the click handlers. Nothing carries a fractional position or tells whether the point sits on a crossing. So the stored point can only ever be whole pixels under the pointer.

I want the pointer readout to own the snapping decision, because it already knows the pixel under the pointer, the view state and the image. I'll give it the mnuAccrocher action as the on/off toggle, and pass Shift & 1 into both moved and a new click entry point. The click returns a single value object carrying the integer pixel, the snapped point and whether it sits on a crossing. I snap again at click time rather than reusing the last move's result, since the capture state, the setting or the picture may have changed in between. When no picture is shown there is no snap, and the click falls back to the pixel centre. CaptureFlow then stores the exact point in PixelX/PixelY, records the crossing flag, and puts the marker there. When correcting a stored point it rounds back to PickX/PickY.

Tests for the flow need to check that the dialog point and the marker carry the snapped position, not only the pixel. A plain click should still give the centre of its pixel.